A claim screen or report makes hundreds of field lookups against a single claim. Each lookup rescans the claim's rows and the file's first block, cutting row ids and texts again every time. On large files this makes rendering a claim's data lines slow. The lookups should be faster while a claim is being rendered. Every field value must read exactly the same as it does today, and this must hold for any claim, including when work on some other claim is in progress on the same thread.

Today the resolvers describe lookups as steps over a segment table and cache nothing. Each call to rowText cuts the row's text from the table again, and each scan compares ids with std::find or string equality. When claimDataLines renders a claim, the same rows are cut and compared over and over. The cost comes from this repetition, not from any single lookup.

I want a scoped memo that a caller keeps alive while it renders one claim, such as claimDataLines around renderClaimText. The memo holds views of the ids and texts of the claim's rows and of the first block, plus the claim's ranges found once. Through a thread_local pointer, rowText and a new rowId read from it when it matches the table. I prefer this to threading a cache through every resolver signature, which would touch every call path. The risk is correctness. Ranges are checked against table, starts and claim, and a memo for claim 1 must never answer a range question for claim 3. Rows outside both windows fall through to the table. A first block with no HLs can be huge, so above a limit it is not kept. Memos nest, and each one restores the previous memo when it is destroyed. The id comparisons also get a hand-rolled equality for the two- and three-letter ids.

The test should pin down that fieldValue gives identical results with no memo, with the claim's own memo, and with another claim's memo alive. It should cover dependents at second occurrences, billing provider and submitter fields taken from the header, and claim amounts.